The benchmark and the screenshot test each carry their own copy of the code that resizes the game's window. Both copies wait for the X server to apply the new size, then update the layout and prime the driver's buffers with a swap, and the two have drifted apart. The resize-and-wait logic should live in one shared place for both to use. The test should still fail with a clear message when the window never takes the requested size.

The benchmark's useWindowSize calls glutReshapeWindow only when the size differs. It then pumps glutMainLoopEvent up to 2000 times with 5 ms sleeps until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT match. After that it calls reshape, sets glViewport and draws emptyFrame so the driver takes the size at a swap. It never reports whether the wait worked. The test's resizeWindow does the same loop, asserts the size, then calls reshape. frameAt then does its own viewport, clear, swap and event pump. I'll move one version into a header under tests/support, next to count_allocations.h, and have it return whether the window reached the size.

The benchmark keeps calling useWindowSize under the same name. The test wraps it in ASSERT_TRUE with a message naming the size. The test's own clear-and-swap can go, since the shared helper does the swap. I still need to check that emptyFrame, or whatever the header uses for that swap, is reachable from the test binary. With the sleeping loop gone from both files, <thread> goes from both and <chrono> from the test. The test should still pin down that frames drawn at each size after a resize read back correctly.